The party's countdown timers disappear as soon as a battle starts, even when a timer is set to keep running in battle. Players then lose track of how much time is left during the fight. When a timer is running and marked to run in battle, its time should be drawn on the battle screen. Timers that are stopped, or that apply only on the map, should stay hidden.

Today TLcfBattleDrawing::Draw draws the background, the battlers, side animations, pop-ups and the weather. It ends by calling DrawTargetInfo when a graphic object exists. It never reads the party's timer state, so a timer that should go on counting in battle has nothing on screen. The party data already has Timer1Running/Timer1InBattle and Timer2Running/Timer2InBattle flags plus frame counts, so the fix is to read GamePartyInfo at the end of Draw. Each timer is drawn only when both its running flag and its in-battle flag are set. Timer 1 goes at the left (x 4) and timer 2 at the right (x 276), both at y 140, through the graphic's DrawTimer. I am drawing the timers last so they sit above the weather and the target line, the same way the map overlays them. I turn the trailing graphic check into an early return so the timers share the existing null guard. A null party pointer also has to be tolerated. I also update the header comment on Draw.

The test should compare the two timer areas before and after the flags are set. It sets timer 1 to run and be visible but not in battle, and its area must stay unchanged. Timer 2, in battle, must change its area. When timer 2 is stopped again, its area must go back to the untouched pixels.